When our QR encoder's output disagrees with the reference, the mismatch report prints each side's full segment description. For long inputs those lines become huge and bury the useful parts of the report. The printable-escaping logic is also copied in two places. I want the segment lines kept to a readable length and the escaping defined once.

Today Preview in this file escapes the first 60 bytes of the input by hand. Bytes from 0x20 up to, but not including, 0x7F pass through, and everything else becomes \xHH. DescribeSegments in the reader code has the same loop for each segment's text. Compare builds the mismatch explanation from the differing module count, the version and both masks. It then appends DescribeSegments for our decoded symbol and for the reference with no limit, so a large byte segment fills the output. I'll move the escaping into a shared Printable function, declared next to DescribeSegments. Preview becomes a call to it on text.substr(0, 60), and it keeps the "...", the quotes and the byte count exactly as they are. DescribeSegments uses it per segment.

For the segment lines in Compare, I'll cut each description to 300 characters with substr. I'm not adding a marker, so a cut line doesn't show that it was cut. Cutting the already-escaped string can split a \xHH sequence at the boundary. That's acceptable for diagnostics. A test should check Printable on control and high bytes. It should also check that Preview's output is unchanged.